The custom accessibility wrappers for the city search box, date/time edit and combo box stop working once the application object is torn down and created again, for example across test cases. Screen readers then see the plain widgets. Separately, the city search box should sit centred near the top of the widget it overlays, wherever that widget sits inside the box's parent.

Each accessibility factory is installed behind a function-local static, so it is installed once per process. As far as I know, Qt clears its factory list in a post-routine when the application object is destroyed. If that holds, a second application instance in the same process gets none of our factories back, and the static guard never runs again. QAccessible::installFactory ignores a factory that is already in its list, so calling it on every construction costs little and stays correct after such a reset. I apply the same change in TCitySearchBox, TForm3ComboBox and TDateTimeEditAccessible::Install. A test should create a widget, destroy and recreate the application, create the widget again, and check that QAccessible::queryAccessibleInterface still returns our wrapper.

In Open, the origin uses Over_->pos() unless Over_ is the parent itself. That is only right while Over_ is a direct child of the box's parent. Mapping Over_'s top-left into parentWidget() covers both current cases and any deeper nesting, for instance after Over_ is reparented. It assumes parentWidget() stays an ancestor of Over_ (or is Over_ itself), which the constructor sets up.